When the session manager restarts while a process tap is active, the tap does not recover properly. Audio from the tapped apps stops reaching the capture, and the capture streams stay silent. Once the tap is stopped, the apps are never routed back to the default output, so they stay mute. The session manager we run against does not link nodes that existed before it started. A tap should survive such a restart: it should capture again, and after stop the apps' audio should play on the default sink as before.

Today, when the default metadata object disappears, defaultMetadataGone resets the mover, clears the move checks, destroys the sink and sets rebuildPending_. When the session manager returns, metadataChanged does one of two things. If non-global taps exist, it creates a fresh sink. Otherwise it calls reconnectCaptureStreams. That design assumes the returning session manager will link everything again, but it does not link nodes that existed before it started. Destroying the sink also causes a second problem. The session manager restores our target.object on the apps' streams right away, and with the target gone it fails those streams. So the sink has to stay: I only mark it unannounced, and when the manager is back I either call checkSinkReady on the existing sink or create one if there is none.

Since nothing links pre-existing nodes, the tap has to do it. I add a linksByHand_ mode that turns on at the restart, plus a timer-driven check that first runs 300ms later. The check has three jobs. Streams the mover holds for a tap get linked into the sink when no link exists yet. Our own capture streams get linked from the node named by their target.object. To find them I match the node name Brontide-Tap and media class Stream/Input/Audio, require no input links, and require that the owning client's pipewire.sec.pid equals our pid, so another instance's streams are left alone. Streams that were given back get linked to the default sink if they have no output link. While a tapped stream or a capture stream was linked, the check runs again 500ms later, so slow port announcements still get picked up. checkSinkReady stops calling reconnectCaptureStreams in this mode, because the existing capture streams are linked by hand instead.

Linking needs per-port facts that ports_ does not record; it only maps port id to node id. I turn it into a small struct holding the node, whether the port is an output, and its audio channel. Links pair output and input ports whose channels match, with MONO on either side matching anything. sinkReady's count has to follow the new field. Each link is created through link-factory with object.linger false and kept as a proxy in a vector, so our links go away with us. The destructor clears that vector before the taps.

Finding given-back streams is the subtle part. The mover forgets a stream once it expires it, so in onTimer I collect every moved node before calling expire. After expire I drop the ones still moved, and whatever is left was just released. If that list is not empty, a link check is scheduled, unless one is already pending. armTimer also has to consider nextLinkCheck_.

Edge cases matter here. A stream that vanished must not be linked, so I check that objects_ still contains it. If there is a default sink name but no node carries it, given-back streams are simply dropped. A stream that another path already relinked keeps its links, and hasLinks prevents doubles. The StreamMover also changes. When it finds our own sink as the saved target, it first clears the key and then writes it, because rewriting an identical value would not make the session manager look at the stream again.

The restart test should cover the full round trip. The app is heard at the sink, then captured after the restart and absent from the sink. After tap->stop it must eventually be present at the sink again, which shows that the given-back stream was relinked to the default output. I also want the test log quiet again, without echoing every line to stderr.